The translation check in the test suite reports a message whose place markers (%1, %2) or leading/trailing blanks don't match its source. It only says "place markers differ" or "blanks at the ends differ", and gives no detail. Someone fixing a .ts file then has to open it and compare by eye to find which marker is missing or which space is extra. When both things are wrong, the same message also produces two separate faults. I want one fault per mismatching message, and I want it to show what the translation actually has, so the fix is obvious from the failure output.

Right now the test walks every message read by messagesOf and runs two comparisons. One compares the sorted list that markers() returns for the translation against the same list for the source. The other compares the "[lead|trail]" string that ends() builds from a regex capturing the leading and trailing whitespace. Each mismatch appends its own fixed message to faults. Neither message says what the translation contains. A message that has both problems is listed twice, under the same "where" prefix (the context plus the first 40 characters of the source).

Both checks test the same thing: what a translation must keep from its source. So I will merge them into one helper, shape(), that returns a single readable string. It is the sorted markers joined by spaces, then the brackets holding the leading and trailing blanks. Comparing shape(translation) with shape(source) replaces both checks. Because the helper already returns something meant for people to read, I can append shape(m.translation) to the fault text. That tells the reader which markers and end blanks the translation has, and the source side is easy to work out. I considered keeping two functions and formatting each side separately. That doubles the reporting code for no real gain. One string also keeps the comparison and the message consistent with each other.

Edge cases. A text with no markers produces an empty join, so shape starts with a space before the brackets. That is fine because both sides are built the same way. Whitespace inside the brackets can include newlines, since \s in the blanks regex matches them. A trailing newline in the fault output is awkward but still honest. Sorting the markers keeps a reordered %2 %1 from being reported, which is correct for translations. The regex only matches a single digit after %, as before.

While I'm here, I'll drop the braces on the single-statement branches in messagesOf. That does not change its behaviour. The check should still pass on good files. When I deliberately break a marker or add a trailing space, it should produce exactly one fault per message, and that fault should include the translation's shape.